Uploading a whole folder to Google Drive is hard-wired to the Drive upload manager, so engine code that walks a folder has no provider-neutral way to reach it. The Drive manager should be usable as the process's installable folder pipeline, registered alongside the existing upload engine when the Google Drive provider is set up. This keeps the engine layer independent of Drive specifics.

The manager today is a QObject that already serves as the upload engine: registration installs DriveUploadEngine from DriveUploadManager::engine(). Folder uploads, though, probably still reach the manager directly. The engine side now has a DriveFolderPipeline abstraction, so I want the manager to implement it and be installed the same way. Another option is a separate adapter object that forwards to the manager. Inheriting directly is simpler because the manager already owns the settings, sessions and settlePendingWrites machinery that a folder run depends on. So the class takes DriveFolderPipeline as a second base after QObject, which must stay first for moc. It overrides uploadFolder with the full parameter set: folder URL, optional parent and root IDs, token provider, per-host concurrency, relativeTo, progress sink, result handler, report flag, optional total file count, session state, and ignore patterns.

A static folderPipeline() hands out the shared manager as a shared_ptr of the interface, mirroring engine(). The provider registration installs it right after the engine. Tests should confirm that the installed pipeline is the same manager instance the engine uses. They should also check that an uploadFolder call through the interface behaves like the old direct path, including reports and ignore patterns.